When the game starts with a stored window rectangle, the window opens exactly there, even if no current display shows it. That happens if the monitor it was on has been unplugged, or if a place was typed once on the command line. The window then opens off-screen, and the player cannot see or reach it. A stored place that shows at least part of the window on any display should still be honoured. A place on no display at all should bring the window back onto the primary display, centred, shrunk to fit if it is too large, and logged.

Today getInitialWindowRect returns s_initialWindowRect unchanged whenever it has a positive width and height. Only a rectangle without a size goes through initialWindowRectOnScreen against CCEGLView::getScreenRect. So a stored origin far outside the desktop reaches createWindow as it is. I want a check against the real displays. The platform backend already answers displayCount and displayBounds, so I can collect the bounds of every display it reports and treat the first as the primary one.

I'll put the decision in a pure static, keepOnDisplays, declared on CCEGLViewProtocol next to initialWindowRectOnScreen, so it can be tested without a backend. The overlap test is strict on both axes. A window that only touches a display's edge counts as off it, and one that leaves a single pixel showing stays put. Reusing initialWindowRectOnScreen is tempting, but it centres against the single screen rect. I need to look at all displays, and leave an overlapping rectangle alone rather than recentre it. For the fallback, width and height are clamped to the primary display's size and the result is centred there. If no display bounds come back, nothing is moved, because guessing without data could be worse. getInitialWindowRect logs with CCLog when the place changes, so the move is visible in the log.

A table test should pin down these cases against two side-by-side displays: inside the primary, on the second display, one pixel showing, exactly touching an edge, far right, below, and larger than the primary (which should clamp to the full primary). It should also check that an empty display list leaves the rectangle alone. An end-to-end test through the fake backend should confirm that a stored rectangle of 4000,3000 800x600 makes createWindow receive 560,240,800,600. That relies on the fake reporting a primary display of 1920 by 1080, which still needs a look.